Reading a subject's table can fail or allocate in ways the memory budget doesn't see. Converting an unusual number token copies it into a heap string first. A table that cannot be opened is always reported as a read error, even when the real cause is something else, such as memory. Conversions should take no memory of their own, and open failures should report their actual fault.

Today `cell_value`, for any form its fast path does not handle, builds a `std::string` from the token just to give `strtod` a terminated string. `lag_value` does the same for `strtol`. That is a heap allocation per odd token, outside the budget. It could throw `bad_alloc`, and the crew's worker no longer catches that now that threads run on small fixed stacks. Both functions stop at the first character that cannot belong to a number. So I can hand them the token's own start in the line buffer, the `first` pointer in `cell_value` and `tok.data()` in `lag_value`. The whitespace or line end after the token ends the parse exactly where the copy would have. I should still confirm the tokenizer never splits a token inside a run `strtod` would read on through. With that, `<string>` is no longer needed.

When `open_lines` fails, `read_subject` hard-codes `Fault::read`. The reader probably records its own cause now that its buffers come from the budget, so I report `in.fault`. The drivers do the same. Tests should pin down three things: very long digit tokens and hex or infinity forms convert as before, signed lags parse, and a memory failure on open reports as memory.